When a folder is scanned, every file that the base also has is checked against the stat cache one at a time on the engine's thread. On large folders this serial work is slow. These checks should use all cores while producing the same clean/read decisions as today.

Right now `Prepare` calls `Decide(job, name)` for each base file as it enumerates. `Decide` does two things. It looks the name up in `Engine.StatCache` through the member `statHint_`. Then, if the file is not base-clean, it resolves the base record's digest through `Engine.ResolvedDigest`, and that can read a container. The lookup only reads data in place, so it could run on any core. The resolution can't, and because both live in one function the whole thing stays serial. I'll split it. `Look` is const: it does the stat-cache lookup with a caller-owned hint, records `BaseDeleted` on the job, sets `Clean` when the cache reports a base-clean hit on a non-deleted record, and otherwise records `Recorded` on the job. `Decide(job)` runs afterwards on the engine's thread. It returns early for clean jobs, and otherwise resolves the digest and compares it with `Recorded`.

Each run of jobs under `ParallelFor` gets its own hint, so the shared `statHint_` goes away. Nothing should write shared state from `Look`. `Recorded` must stay null for deleted records, since that is what the old `!b.Deleted` check meant. The sequential `Decide` pass still needs to be wired in after `Look`, over the jobs with `B >= 0`. A test should check that the clean/read decisions match the old behaviour, including deleted base records, cache hits that carry a digest equal or unequal to the base's, and folders larger than one run.